The semantic pack code has its own SHA-256 helper and a `canonicalize_json` function that only returns a copy of its input. We want the hashing to come from the shared crypto code and the no-op canonicalize step dropped, with every hash value left exactly as it is today.

Today `canonicalize_json` just returns `value`. Its own comment says objects already hold their keys in ascending byte order, so a copy is already canonical. Callers such as the test helper `hash_through_generic_value` wrap a value in it before calling `canonical_json_hash`, which adds nothing. Hashing runs through `sha256_hex` and `Sha256` from the pack's own `semantic_pack/sha256.h`. I want the pack to use the shared `crypto/sha256.h` instead, so there is one SHA-256 implementation.

I'll remove `canonicalize_json` from the source and the header and point callers at the value directly. I'll qualify `crypto::sha256_hex` and `crypto::Sha256` in `canonical_json_hash`, `hashed_form_digest` and the build code, and update the header comment and includes. The test that compared the canonicalized compact text should compare `json::to_compact_string(*a)` directly, with a note that a generic value keeps its keys in byte order. Tests should pin that digests don't change, for example `sha256_hex("{}")`, and that differently ordered input gives the same hash.